Record generation does avoidable string work for every stored row. Each field label is rebuilt from the generation state on every call, and escaping copies text even when nothing needs escaping. Large outputs should be produced with less per-row allocation, and the output must stay exactly the same.

Right now RecordStore::label(k) checks state_.LabelShown[k] on every call. When the label is shown, it concatenates state_.FieldLabels[k] with a space, so it allocates a new QString each time. This runs per field for every stored record, yet the labels depend only on the state, which probably doesn't change while a RecordStore exists. That last point still needs a look. I'll build the fifteen labels once in the constructor and keep them in a std::array member, which means moving the constructor out of the header. label() then just returns the stored string, and because QString is implicitly shared, returning it is cheap. Entries for hidden labels stay as empty QStrings, which matches the old behaviour.

In the same pass, Check and htmlText get an early scan. If no character would be rewritten, they return the input as-is instead of building a copy. The character sets in these scans have to match exactly what the escaping loop rewrites, or output would change. Tests should confirm that label text is identical with labels on and off. They should also check that Check and htmlText give the same results for plain strings and for every special character.